The GIF reader quietly drops frames that lie wholly outside the logical screen. Every later frame then gets the wrong number, so asking for frame N returns a different picture than other viewers show. Such frames should keep their place in the count, draw nothing and still act on their disposal and transparency. Corrupt LZW data (a minimum code size outside 2 to 8, a code past the code table, a string code before any clear) should fail the read with a clear error instead of producing a blank or garbled picture. Data that merely ends early should still keep the rows already read.

Today `get_num_frames` counts a frame only when `OnScreen` holds, and `Decode` skips an off-screen frame's data with `continue` before `DecodeFrame`. The frame therefore never gets a number, which shifts every later index. It also never clears the previous frame's disposal or records its transparency, though `gcePending` is dropped. The fix is to count every image descriptor and send every frame through `DecodeFrame`. Only the depth estimate (`maxBpp`) and the fill estimate keep the on-screen test, now under the name `shown`.

For that, `Visible` has to give a usable answer for an off-screen frame. I make it return zero width and height when `OnScreen` fails. Otherwise `scrwidth - image.l` would wrap in unsigned arithmetic. `DecodeFrame` then only decodes into a tile when `at.w && at.h`. If not, it reads the code size byte and steps over the sub-blocks. I split it up so the flow stays readable. `ReadFrame` creates the tile and runs the LZW decoder. `PaintTile` holds the true-colour mosaic path, and `Compose` is the paletted path. Both may now receive an invalid `frame`: `PaintTile` still creates the 24-bit picture and then returns, and `DecodeState::Start` only copies the frame's palette when the frame is valid. `Compose` now takes this frame's `disposal`, so it can dispose of the previous frame and keep what a disposal-3 frame covers. An empty `at` naturally keeps nothing. `prevImage` becomes the empty rectangle, so the next frame's disposal has nothing to restore.

Transparency used to be read back from the tile's palette, and an empty frame has no tile. I take the colour from the table instead. An index inside the table gives its entry. An index past the table but below `1 << DepthFor(sogct)` gives white, matching how the frame's palette is padded. Anything else gives black. Disposal 3 on the very first frame has nothing earlier to restore, so I treat it as 2 (background).

On corrupt data: the decoder's result is currently ignored. A bad minimum code size just ends the frame, and the old test expects a blank picture for a code size of 10. I capture the return value and ask `GifLzwDecoder::ErrorText` for a message. Any text fails the picture, while a stream that only runs out leaves what was read. `MaxPixels` should agree with the decoder's 2 to 8 range, so its upper bound drops from 9 to 8. The screen-size guard moves from the local `kFreeScreenPixels` comparison to `RasterDataCanFill(screen, fill)`. That helper probably lives with the shared raster code, and its threshold needs a look to make sure it still matches the old 4096 by 4096 allowance.

Edge cases: a zero-width or zero-height descriptor was never on screen, and it now also counts as a frame. A frame starting exactly at `scrwidth` is off-screen because the test is strict. An off-screen frame with transparency still sets `lastTrans`. Cancellation is checked on both the decode path and the skip path.

Tests should pin the following. An off-screen frame before a visible one gives two frames, and the second shows the data. Broken codes fail with the exact texts: "Corrupt GIF: minimum code size outside 2 to 8", "Corrupt GIF: code past the code table" and "Corrupt GIF: no clear code before the first string code". After such a failure the picture is not valid. Root codes without a clear and a string code that repeats the previous one still decode. Data cut short keeps its leading rows and fills the rest with index 0.